Two expectations in the test file for the bar-scale and JSON-lines output run past the project's line-length limit. One is the `scale_labels(1000)` check, and the other is the long expected string for a TCP tick event with its path fields. Wrap both so the file passes the formatter and line-length checks. The tests must stay exactly as they are, with the same values compared and the same strings expected.

The `scale_labels(1000)` expectation sits on one line that builds an `L` array of eleven labels from "0" to "1G". It is only a few characters wider than the lines around it. The expected JSON for `format_event(tick, TickPath{0.25, 3, 65536})` is split over two string literals, but the second literal runs from `"row"` through `"bytes":10}` and is also too long. Nothing is wrong with what these tests check. The problem is only width, and a line-length or format check probably flags these two spots.

The simplest fix keeps every value and wraps it. For the array, I break after `scale_labels(1000),` and put the braced list on a continuation line aligned under the first argument. This is the layout clang-format would likely pick. For the JSON, I rely on adjacent string literals being joined at compile time. I split the second literal after `"mbits_per_s":1.500000,` and start a third literal with `"bytes":10}`. That adds no characters, so the joined string stays byte-for-byte the same. I have to check that the split adds no space or quote escape, and that the comma stays at the end of the earlier piece. I am not changing code elsewhere, and the tests keep pinning the same behaviour: the labels at a 1000 scale, and the field order of TCP ticks with rtt, retransmits and cwnd first.